On Windows, the program loads DLLs through the default search order, so a library dropped into its folder or the current directory can be picked up in place of the System32 one. We want libraries to come from System32 only, apart from the app's own deliberately loaded ones. We also want the separate tunnel service program to refuse to run as the desktop app.

Right now `main` reads the arguments, picks a mode and, for desktop mode, calls `runDesktop`. Nothing restricts where Windows looks for libraries, so anything loaded later by name follows the default order, which includes the program folder and the current directory. I'll call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the first statement of `main`, before any argument handling. It only affects loads made after that call, not imports resolved at startup, so dwmapi, which is not a KnownDLL, moves from a static import to a hand load from System32 in the window code. `AppLibrary` currently uses `LOAD_WITH_ALTERED_SEARCH_PATH`, which doesn't mix with the `LOAD_LIBRARY_SEARCH_*` flags. It needs explicit DLL-load-dir, application-dir and System32 flags, so a plugin still finds its own dependencies but never the current folder.

The privileged modes now run from a separate program, `orvo_vpn_service`, that is probably built from this same entry point. Under a new `ORVO_SERVICE_HELPER` build, `runDesktop` gets its own branch: it prints to stderr that only /service, /tunnel-install and /tunnel-uninstall are supported and returns 1, rather than falling through to the generic branch. Tests should cover that exit code and keep the systemd unit's ExecStart pointed at `orvo_vpn_service`.